The plot-window redraw benchmark no longer builds. The headers it includes, and the namespaces it refers to for the app state, the window set, the plot and results windows, the calculation commands and the window clock, are the old ones from before the GUI code and the shared state were split into a core part and a gui part. The benchmark should compile again against the split layout. It should still measure the same full redraw of the plot window after a real calculation, so that its numbers stay comparable over time.

Right now the benchmark's PlotProgram includes "plot/plot_window.h", "state/app_state.h", "windows.h" and the like. It names state::AppState, ui::Folders, ui::WindowClock, shell::CalculationCommands, results::ResultsWindow and plot::PlotWindow as top-level namespaces. Only gui::Windows and gui::Form already sit under gui. The project now keeps the application state under core and everything windowed under gui, with matching include directories. The sibling benchmarks for the results window, the X/Y entry window and the digitiser frame, and the plot GUI test, are being moved the same way. This file has to follow them, or it stops building.

The fix is only a rename. The includes become core/state/app_state.h plus gui/plot, gui/results, gui/shell, gui/ui and gui/windows.h, sorted so core comes first. The types and calls take their new qualifiers: core::state::AppState and core::state::applyStartValues, gui::ui::Folders and gui::ui::WindowClock::Mode::Manual, gui::shell::CalculationCommands, gui::results::ResultsWindow and gui::plot::PlotWindow. I could add using-declarations or namespace aliases at the top to keep the short names. But the other benchmarks and the test spell out the full qualifiers, so I match them rather than hide the new layout. I also re-indent the wrapped calculateFromMain argument under the longer class name.

Nothing in the measured work changes. The 60 rows, the data they hold, the "bench.dat" file name, the chosen equation and the plotChosen(false) call all stay as they are, so the benchmark still times the same redraw. There is nothing new for a test to pin down. The check is that this benchmark builds and runs beside the others, and that the plot GUI test still passes.